The tests still call `lastError()` on the database objects: `DSN`, `Query`, `TblDesc` and `ConditionSql`. The library now reports errors through `errorString()`, and the tests need to follow so they compile and keep printing the real failure message when a check fails.

In this report test, `selectRows` opens a `Query` and turns a failed open into a single-row result whose text is "error: " plus `q.lastError()`. `initTestCase` opens the `ZemvDemo` DSN and passes `m_dsn->lastError()` to `QVERIFY2` as the failure message. The accessor is being renamed to `errorString()` across the error-carrying classes, probably to match Qt's naming for the same idea, so every call must move with it. Keeping a `lastError()` alias would leave two names for one thing, which I'd rather avoid.

The change here is only the name. The "error: " prefix, the return shape and the `QVERIFY2` condition stay as they are. The other test files get the same rename, and a couple also rename `tst_` classes to the `Test` prefix. I still need to search the project for any leftover `lastError()` callers. A test that deliberately fails to open checks the message text, which will show whether the new accessor carries the same text.